In the Qt backend, labels and buttons each have a separate peer object that wraps the widget and forwards caption, colour and enabled-state changes. The naming is also confusing: the backend's window class is QtWindow, its top-level widget is FormWindow, and the picture widget is called PictureBox. I want the label and button widgets to serve as their own peers, and I want names that say clearly which class is the window peer and which is the Qt widget.

At present the window peer, QtWindow, creates a qt::Label or qt::Button and then stores a separate QtLabelPeer or QtButtonPeer that wraps it. Label has a setCaption taking a QString, and the caller converts c.caption with toQString first. Each state change goes through two objects, so a wrapper can drift from its widget. Nothing is gained, because the widget already knows how to show its caption or enabled state.

I will have Label derive from LabelPeer as well as QLabel, and Button from ButtonPeer as well as QPushButton. The header therefore needs Backend.h. Label overrides SetCaption, which takes a std::string_view, and SetFontColour. Button overrides SetCaption and SetEnabled. The window keeps raw pointers in m_labels and m_buttons. That looks fine because Qt's parent owns each widget, but I still need to check that no peer pointer is used after the form widget is destroyed. Keeping wrappers and just renaming would be the smaller edit, but it keeps the duplication.

For the renames, FormWindow becomes FormWidget, since it is the QWidget. That frees the name FormWindow for the WindowPeer implementation that used to be QtWindow. PictureBox becomes Image. The accessibility factory's dynamic_cast, the Widgets.cpp definitions and QtPlatform::CreateWindow all have to follow. Button's focus registration in m_focusable goes away from widget(), so I need to make sure focus order still finds the buttons another way. A test should check that setting a caption through a label peer fits the label to its text, that setting a button's caption or enabled state through its peer takes effect, and that a long caption still wraps correctly after the string_view conversion.